Opening an output file whose final name cannot exist, such as one too long for the file system, currently seems to succeed, and the failure only shows up later. Such names should be refused at open, quietly and without leaving a stray temporary file behind.

openOutputFile resolves the target, then uses stat to check the final name. If stat succeeds, a directory or a file without write access is refused. If stat fails for any reason, the code carries on as though the name were free. The temporary file is created beside the target under a different name, so it can be created even when the final name never could be. A 300-character name gives ENAMETOOLONG, and a name under something that is not a folder gives ENOTDIR, yet both get past the check. The problem then appears only at the final rename, after data has been written.

The fix is to treat only ENOENT as "does not exist yet". Any other errno from stat means refusing: free the target and return -1 before any temporary file is made. I need to include cerrno for this. I prefer this to probing pathconf or counting name lengths, because stat already reports every reason a name cannot exist. The existing test should add a 300-character name under the test directory and check four things: the open returns -1, out.stream stays null, the directory is empty afterwards, and no error message is printed.